The HID report descriptor parser is only tested against well-formed descriptors. Descriptors come from devices, so they can be truncated or contain garbage. We want tests showing that every truncation of a real descriptor, and random byte strings, are either refused or parsed without reading past the end. Any collections found should stay plausible for the input length.

The tests in this file exercise parseReportDescriptor with kMouseDescriptor and HidapiNode behaviour, but only with complete input. The parser walks items whose size comes from their prefix byte, so a short or corrupt buffer is where it could run off the end or build nonsense. Rather than pick a few hand-made bad inputs, I want to cover every prefix of kMouseDescriptor, from zero bytes up to one short of full. Most cuts should be refused. A cut landing just after a top-level End Collection may legitimately parse, so I only assert that such a result holds at most two collections. That bound probably matches how many top-level collections the mouse descriptor has, which still needs a check.

For random input, I use a seeded mt19937 so the run is repeatable: 5000 buffers of 0 to 64 random bytes. When one parses, each collection needs at least an opening and a closing item, so collections times two must not exceed the byte count. I also require at least one success, which the zero-length case should provide if the empty descriptor is accepted. That is worth confirming against the parser. Under a sanitizer, these loops will catch out-of-bounds reads.